When a shared record names meshes of an imported model, every resulting geometry keeps its own copy of the material's texture name, and possibly of the mesh data too. A hostile or careless record can name one model thousands of times, and a long texture name then costs memory for every copy. Joining a scene should cost about the same whether a model is named once or many times. Geometries built from one file should share the texture name and meshes instead of duplicating them.

Today a geometry built from an imported scene copies what it needs out of that scene. One record that names the same model many times, with a material whose diffuse texture name is long, turns into one copy of that string per geometry, and probably one copy of the mesh per geometry as well. The memory cost then grows with the number of times a model is named, not with the size of the model. I want one place that builds a geometry from a shared scene reference and a mesh index. I'll call it makeSceneGeometry. Each geometry holds the scene alive and points into it. A second copy of the text or the mesh buys nothing, so sharing by reference is the cheap and obvious choice.

The test has to pin down several things. Two geometries from different meshes of the same material return the very same texture-name object, compared by address, not just equal text. Two geometries from the same index return the same mesh. An index equal to the mesh count gives nothing. After the caller drops its scene pointer and one geometry, the other geometry still reads the full 1000-character name, so the scene's lifetime follows the geometries. A geometryAttr built from nullptr must still answer an empty texture name without crashing. The mirror code that builds geometry from records has to move to this path, and I still need to check its other callers.